In a cluster run, the group pass on the workers searches every copy of a gene on its own, even when several genes have exactly the same bases. A single-process run is meant to let copies hand their candidates on within a worker. The cluster workers should do the same, so that tables full of duplicate genes do not pay for the same group search many times over.

Right now the cluster worker's setup decodes the genes and parameters and builds the design tables. For each pass it then builds a const DesignContext from vGenes, tables.index, params, tables.limits, kernels, bAudit and nTargetGenes. The context has a pCopies pointer that defaults to null, and a null pointer means every copy searches for itself. The local run path of the group pass probably now finds the copies with FindGeneCopies and sets groupCtx.pCopies. The worker never does, so it keeps the slow path.

I'll compute the copies once during setup, next to BuildDesignTables, inside the same try block. A failure there then becomes part of strSetupFailure. The GeneCopies object lives alongside tables for the whole worker, so the pointer stays valid across passes. The context can no longer be const, because I set pCopies after building it. That pointer goes to every pass, not only the group pass. It probably only matters to the screened group pass, but that needs a look.

A test should check that a cluster run over a table with duplicate genes gives the same result as a single-process run. That includes the member order of the groups and copies that tie with outside genes.